When a datasource in the select list gets a new alias, the grid cells that show expressions qualified by the old alias should show the new one. For example, "c.name" should read "cc.name". The built SQL should also use the new alias everywhere it appears: in the select list, the FROM clause and the WHERE condition. Otherwise the grid is stale and the query stops matching what the user sees.

The select-list grid already has tests for refilling after changes outside the edited row. There is nothing yet that shows a datasource's alias change reaching the grid texts. The expression cells probably hold text worked out from the model when the grid was last filled. That means a SetAlias on a datasource only reaches the grid if the alias change is raised as a model change that triggers a refill, and if the expressions render their qualifier from the datasource rather than from stored text. I still need to check both of those paths.

I want one test to pin this down end to end. It loads "Select c.name From customers c Where c.name = 'x'" and checks that row 1's expression reads "c.name". It then calls SetAlias("cc") on Datasource(0) and checks that the same cell reads "cc.name" with no explicit refresh. Finally it checks that Build() gives "Select cc.name From customers cc Where cc.name = 'x'". That last check covers the FROM alias and the condition in the WHERE clause, not just the grid.